The `create` and `passwd` subcommands are wired up away from the code that carries them out. That makes them awkward to find and keep in step. They should be defined beside the password code, like the file commands. Their behaviour must not change: `--reminder` should still reach the command only when it is actually given, an explicit empty value should still count, and `create --force` should still overwrite an existing file.

`RunCreate` and `RunPasswd` already exist here. Each takes the reminder as a `const std::string*`, which is null when no reminder was given. That is how `RunPasswd` keeps the old reminder when `--reminder` is absent, and sets it, even to an empty string, when the option is present. The option binding that feeds them probably sits in a central place now. I want a registration function in this file that adds both commands to the shared command table, with `FILE`, `--reminder` and `--force` bound to one shared `Args` held by a `shared_ptr`. The stored run lambdas keep that `Args` alive.

Only one subcommand runs per invocation, so `create` and `passwd` can share a single set of fields. The catch is the reminder. Checking one option's `count()` would be wrong for the other command, because each command has its own `--reminder` option object. So each subcommand's CLI11 callback records which option belongs to the chosen command, and `Reminder()` returns the address only when that option's `count()` is nonzero. This relies on the callback firing during parsing, before `RunChosen` calls the run lambda. I still need to confirm that ordering. The lambdas also capture `io` by reference, so the `CommandIo` behind the table must outlive it.

Tests should check three things. `passwd` without `--reminder` keeps the stored reminder, while `--reminder ""` clears it. `create --reminder X` stores X. `create` refuses an existing file unless `--force` is given.